The game ships its own copy of Qt's Czech catalogue, qtbase_cs.qm, built into its resources. That means the game has to carry and refresh a file that the system's Qt translations package already provides. Standard Qt dialogs and buttons should still appear in Czech, but the text should come from the Qt installation's own translations.

Today InstallQtTranslation creates a QTranslator owned by the application instance and loads ":/translations/qtbase_cs.qm" from the built-in resources. The comment says it is stored uncompressed so Qt can read it in place. If the load fails, it deletes the translator and returns false. The cost is that the game bundles a copy of a file Qt already ships, and that copy can drift from the Qt version in use. I plan to keep the structure and only change where the file comes from. The translator will load "qtbase_cs" from the directory given by QLibraryInfo::path(QLibraryInfo::TranslationsPath). QTranslator then finds the .qm itself, and Qt still reads the file in place. This needs an include of QLibraryInfo.

There is one edge case. If the system translations package (qt6-translations-l10n) is missing, the load fails, and the function already handles that by returning false. The resource entry for the old copy probably needs removing from the resource list so it is no longer built in. A test should check two things. With the package installed, the function returns true and a known qtbase string translates to Czech. Without it, the function returns false and no translator is left installed.